Delcopy of a folder marked read-only should still work on Linux. The copy must receive every file from the source and end up read-only itself, like on Windows. Today Linux refuses new files inside a read-only folder, so such a copy can fail or come out incomplete.

As I read Delcopy, it copies a tree together with its attribute flags. It probably applies a folder's flags to the new folder as soon as it creates it. On Windows that does no harm. On Linux a read-only folder refuses new entries, so every file copied after the flag goes on fails. The fix is ordering: copy a folder's contents first, then set its flags, and do the same at each level of the recursion. Removing ReadOnly from the copy would not do, because the copy has to keep it. Nested read-only folders need the same treatment, so the flag step belongs at the end of each folder's copy.

The test makes S read-only with one file inside. It checks that Delcopy returns true, that T/a.txt has the right content, and that T carries ReadOnly. Afterwards it resets both S and T to Normal so the fixture's cleanup can remove them.